The Packer's __reduce__ and __setstate__ each repeat the same steps: parse the arguments, then raise TypeError saying "no default __reduce__ due to non-trivial __cinit__". Other classes refuse pickling the same way. We want one shared way to refuse pickling, so the behaviour and messages stay consistent and easy to maintain. What callers see should not change.

At present packer_reduce runs parse_args against reduce_params and then sets a TypeError with a literal message. packer_setstate does the same against setstate_params, with a local `state` slot it never uses. The message string appears twice, and the unpacker class probably carries its own copy of this body. I plan to put the body in the shared helpers. It will check the arguments against the given parameter list, using a one-slot scratch array so __setstate__'s single argument has somewhere to go, then raise TypeError with a message passed in by the caller. Each class keeps its own message, so the helper takes it as an argument and does not hardcode it.

In this file I define the message once as a constexpr char array and have both methods return the helper's result. The parameter lists stay separate, so argument-count errors still come before the TypeError. Tests should check that pickle.dumps on a Packer, and a direct __setstate__ call, both raise TypeError with the same text as before. They should also check that passing the wrong number of arguments still raises the argument error first.